The station messaging (Kiv) is wired into the core application and its shared test support. Messaging should become a separate area that plugs in like the others, so that a build with no areas has no Kiv command. Shared test support should no longer pull in messaging or link headers, and core tests should not depend on messaging.

Today the shared test header that declares AmbienteApp also declares EstacoesGravadas and RegistroEstacao. EstacoesGravadas records sent frames in Enviados, supplies Origem as the frame's source, keeps a Log, and restores the previous TLigacaoEstacoes when it ends. That forces the header to include MensagensRede.h and Buffer.h, so every test using AmbienteApp depends on messaging. Messaging is moving to its own messaging/ folder, with its own wiring (LigaMensagensComunicacao, RegistraJanelasMensagens, Servicos().Mensagens). So I drop the recorder and the presence-record helper from this header, along with the two includes, and reword the comment to speak of station-link settings. The recorder probably belongs with the messaging tests. Every test that uses it still needs a look and has to follow it there.

AmbienteApp itself stays as it is. The main-window fixture moves into a header of its own, JanelaPrincipalTeste.h, without the Kiv() and LiberaModeloKiv resets. Valida loses its Apelido parameter and its 32-character check. The window tests should pin down that with no areas, menuKiv is absent rather than disabled, and that the tools menu shows only Chamadas and Ponto.